Encoding standard-library UUIDs and enum members is slower than it should be. For every value, the encoder looks up the UUID's "int" or the enum's "value" as an ordinary attribute. For enums that means running a Python-level property on each member. These types are very common in payloads, so the overhead adds up. Unmodified uuid.UUID and enum.Enum values should be read directly. The output must not change, and any class that overrides these attributes, reassigns them or customises attribute access must still be honoured exactly as it is today.

Today uuid_bytes holds the UUID and calls PyObject_GetAttr for "int". It then converts the result with long_to_big_endian. The enum writer probably goes through the "value" attribute in the same way, and that still needs a look. The generic lookup is the cost. Enum's "value" in particular is a descriptor whose getter is Python code that just returns _value_. UUID's "int" is a __slots__ member, so the integer already sits at a fixed offset in the object.

The plan is for the writers to read past these attributes only when they are still the standard library's. To make that possible, the cache needs three things at fill time: the exact descriptor objects, the slot offset, and an interned "_value_". At write time the writer compares _PyType_Lookup on the instance's type against the cached descriptor and checks that tp_getattro is the generic one. A subclass override, an assignment over the attribute or a custom __getattribute__ then falls back to the full lookup.

I fetch the descriptors from the class's own tp_dict rather than with getattr on the class. Getattr would run the descriptor's __get__ with no instance, and for Enum's "value" that does not yield the descriptor. If the entry is missing I raise KeyError, and if the name is not a class I raise TypeError. In either case fill fails, so the new references must be listed in owned_entries to be released. member_slot_offset returns 0 for anything other than a plain T_OBJECT_EX member that is not read-restricted, and 0 disables the fast path. An unset slot reads as null, and the writer then falls back to GetAttr, which raises the usual error.

Tests should show that plain UUIDs and enums encode byte-for-byte as before. They should also cover the fallback cases: a UUID subclass with an "int" property, an enum subclass overriding "value", and a class with a custom __getattribute__. Each of these must still use the overridden result. An int of 2**128 or above, or a negative one, must still be rejected as an unsupported type.